The converter dies silently on two kinds of failed write. When a file-size limit is reached while writing the output, the process is killed by SIGXFSZ (exit status 153). When standard error is a pipe nobody reads, it is killed by SIGPIPE (status 141). Neither gives a report. A file system that reports a lost write only at close() (network or FUSE) also slips through unreported. These failures should give the usual failure report and status 255. A failed close of the output should count as a write failure. A failed close of an input should change nothing.

Today the platform layer has `ignore_broken_pipe`, which sets SIGPIPE to be ignored. Standard error as a pipe without a reader still ends the run with status 141, so it is probably not in effect on that path. Nothing touches SIGXFSZ. A test harness leaves both signals at their default action, as a shell does, so a write past the size limit kills the process before the write can return EFBIG. The failure report never gets a chance to run. I want both signals ignored for the whole process, so each write fails with an errno that the existing report already handles.

I'll add `platform::ignore_write_signals`. It ignores SIGXFSZ and then calls `ignore_broken_pipe`. `recordio::start_up` will call it, since `start_up` is already the single place that prepares process-wide state such as the floating-point mode. Installing the handlers in the writing code would leave a window open and scatter the same concern across several places. When the size limit is hit, the output should hold exactly the bytes that fit, here the first 100 of the complete output. The report should read "There is not enough space on the disk." under a WRITE on unit 1.

The close problem is separate. `release_all_units` writes out the last block and closes every unit. It only treats a block that cannot be written as a fatal WRITE condition; the result of the close itself is ignored. I could make every failing close fatal, but that is wrong for inputs: nothing is lost when closing a file that was only read, and the output is already complete. So `Unit` gets a `written` flag, set once a block has gone out. Only a failing close of a written unit becomes a fatal WRITE condition. On the failure-report path (`for_failure_report`) it is passed over like a failed block write, so the first condition stays the one reported and every other unit still closes. EIO should come out as "Input/output error." and EDQUOT as "not enough space on the disk". I still need to check that the error mapping already sends EDQUOT to that text.

A close failure is hard to produce for real, so the test needs help from the harness. `RunOptions` needs a `file_size_limit` and a `standard_error_closed` switch. There also needs to be a `run_program_traced` that calls a hook on each system-call entry and exit, with `read_string` for path arguments and a `replaced_result` to override a return value. The tracer lets the real close succeed and only then replaces its result. The file is therefore closed properly and its contents can still be compared with the complete output. The test skips where ptrace on x86-64 Linux is unavailable (`can_trace_system_calls`).

The hook records descriptors returned by `open` or `openat` for the chosen name. The path is the second argument of `openat` and the first of `open`. The hook then fails the first successful close of each recorded descriptor. The test asserts that at least one close was actually hit, so it cannot pass vacuously. For vemo.equat with EIO and with EDQUOT, I expect status 255 and the exact report. For vemo.freq and ionization.data, I expect status 0 and empty standard error. In every case the output file must equal the complete conversion.

The signal test checks two things. First, with a 100-byte limit it expects the disk-space report and the truncated output. Second, it runs without an input file and with standard error closed. The report then goes to a pipe nobody reads, and the run must end with 255 and not time out. Updating the file's header comment to name these cases finishes the change.